While "refresh all deadlines" runs, the progress window shows only a bar. With many companies and a paced, slow connection, the user cannot tell which company is being fetched or how far the batch has got. The window should name the company being fetched and give its position, such as "2 of 3".

Today refreshAllDeadlines calls progress(done, total) at the top of each loop pass. Only after that call does it advance the company cursor with company.next() when done > 0. So when the callback runs on any pass after the first, the cursor still points at the previous company. It cannot report the name of the company about to be fetched. I move the advance ahead of the callback and pass company.name() as a third argument. That argument tells the caller who comes next, whereas the caller could otherwise only see how many are done. The final call after the loop passes an empty string, because no company is next. Cancelling still returns before any fetch begins, so a company is never left half done.

The RefreshProgress typedef and its doc comment need the new parameter. The DeadlinesTab lambda sets the label only when the name is non-empty, and uses done + 1 as the position. Both existing test lambdas need the extra parameter. The tests should pin the order of names with a trailing empty string, and the label text seen before cancelling.